The units-converter test checks that every positions layer is scaled by the unit factor and moved last, but it checks only the vertex positions. A converted layer could keep a stale bounding box from before scaling and the test would still pass. Extend the test so that each converted layer's bounding box must match its scaled vertices exactly.

Today the test in LayerEditing walks each positions layer after conversion. It checks that the purpose GUID and the vertex count are unchanged and that every coordinate equals the original times c.factor. Nothing looks at GetBoundingBox(). Scaling positions without updating the stored box is an easy mistake, and downstream code probably relies on that box. I can build the expected box inside the loop that already visits every coordinate. I keep six floats, the three minimums starting at INFINITY and the three maximums at -INFINITY, and fold in each scaled value using i % 3 for the axis.

I compute the box from the scaled positions the layer actually holds, not by multiplying the old box by the factor. A negative factor would swap min and max, and this way also catches a converter that scales the box but not the points. Since both sides come from the same floats, an exact EXPECT_EQ on the two six-element vectors fits here, with no tolerance. This needs <algorithm> for min/max and <cmath> for INFINITY. A layer with zero vertices would expect the infinite box, which is worth a look if such layers occur.